Deleting a KalveraTurntable object can hang when the Qt application object is already gone. This happens when the turntable is deleted with the application or after it. The destructor stops the worker thread by queuing a quit request that only the worker's event loop acts on, and that loop is only woken by an event posted to it. Once the application object has been destroyed, Qt no longer delivers those events, so the worker never ends and joining its thread blocks forever. Shutdown has to end the worker reliably whether or not the application object still exists.

Today the destructor calls d->shared->command(Command(Command::Kind::Quit)) and then resets the thread. command() pushes onto the queue and, if workerBox is set, calls send(kCommandsCall) on the mailbox. The worker's runCommands() pops that Quit and calls loop.quit() on the QEventLoop it holds by reference. The whole exit therefore depends on the mailbox's call being delivered as a Qt event. After the QCoreApplication is gone that delivery does not happen, so runCommands never runs, the loop keeps spinning, and ~WorkerThread's join never returns. The fault is that the stop signal travels through event delivery at all.

I'll take Quit out of the command stream. Shared gets a quitting flag, guarded by the mutex, and a pointer to the worker's QAbstractEventDispatcher. Shared::quit() sets the flag and calls wakeUp() on the dispatcher. wakeUp only interrupts the dispatcher's wait and needs no posted event. The worker's loop checks quitRequested() each time it turns, instead of exiting from inside a command. That means Worker no longer needs the QEventLoop reference, and runCommands can drain the queue through a takeCommand() returning std::optional<Command>. That also removes the dummy Quit value it used as a placeholder. I keep this in Shared, not in a new mailbox message, because any mailbox message would have the same dependence on delivery.

The edge cases are ordering. quit() may run before the worker has published its dispatcher, or after the loop has stopped. Both the flag and the pointer sit under the mutex, and the worker must check the flag after registering itself, so an early quit is not missed. The dispatcher pointer must be cleared before the loop object dies. The run() body still needs a look to make sure the loop spins with that check rather than calling exec(). A test should delete a turntable after the application object is destroyed and confirm the destructor returns. Another should quit immediately after construction.